The bundle base folder helper pulls in the standard regex library just to check whether the executable's folder looks like an app bundle. Please drop that dependency, which is heavy for such a small check, while keeping the returned folder exactly the same for every input.

Today `bundle_base_folder` holds a static `std::regex` of ".app" and returns the folder unchanged unless `regex_search` finds a match. In ECMAScript syntax the dot matches any character except a line terminator, which for narrow chars means '\n' and '\r'. So the test really asks whether "app" occurs somewhere after at least one character that is not a line end. I can answer that with repeated `find("app")` calls. Starting the search at index 1 guarantees there is a preceding character, and advancing by one finds later hits after a rejected one, such as the second "app" in "\nappxapp". This keeps the result equivalent without the regex header. I am only mirroring the current test, not narrowing it to a literal ".app" suffix; that would be a separate decision.

Tests should check "app" at index 0 (no match), "\napp" and "\rapp" (no match), "xapp" (match but no bundle, so the folder is returned as is), and a normal path containing "Velmora.app" cut just before the bundle name.